When two consoles run on different receive ports, a terminate request on one can overwrite the other's recovery file. If the data folder will not take the recovery file, the unsaved work is simply lost. The recovery offer can also cut off a long project name. Each console should keep its own recovery file, fall back to another location, and tell the operator at next start if nothing could be kept. The whole offer question should be readable.

Right now KeepUnsavedWorkForRecovery writes one recovery file in the data folder. Its documented contract covers nothing else, and the test fixture's path was a single "Corvane Recovery.qsx". Two consoles sharing a data folder therefore compete for that one file. When the data folder refuses the write, nothing is written and the operator hears nothing. I am naming the file after the receive port, so the default port's file becomes "Corvane Recovery 2000.qsx". If the data folder refuses the file, I try the next place that accepts it. If no place accepts it, I leave a note that the next start can report. The rule of never writing over the project's own file still holds.

OfferRecoveredProject first reports that note, then makes its offer. Only a No discards the file. A cancel or closed box leaves it, so the offer comes again next start.

The offer includes the project name, which can be long, so the yes/no box has to grow its message area. It should measure the text at scale 1 and scale 2 and push the buttons below it. Tests need to pin down the per-port file name and that a cancel keeps the file. They also need to check that the whole question fits at 96 dpi and at scale 2, with the buttons below the text.